The CoreFoundation functions our tests bind to do not yet cover what the Audio Unit side now needs. Code that reads property lists from a host wants to check an object's kind and to size a UTF-8 buffer for a string, so it needs `CFGetTypeID`, the string, number, data and dictionary type IDs, and `CFStringGetMaximumSizeForEncoding`. Tests also need two checks they cannot make today: whether every block from the default allocator was given back, and which callback table an array was created with. Separately, the table of loaded bundles should stay usable until the process actually ends.

Today `CFAllocatorAllocate` and `CFAllocatorDeallocate` are thin wrappers around `malloc` and `free`, so a test has no way to see a leaked block. The bundle table is a plain static `std::map`. Its destructor runs at static teardown, which is probably too early for lookups that happen late in shutdown, and loaded bundles are meant to last as long as the process. I will make it a reference to a map allocated with `new` and never freed, so it cannot be destroyed before its last user. The binding header is gaining the type-ID functions and `CFStringGetMaximumSizeForEncoding`, which the host-string copying in the client code will probably rely on, so this file has to export them with C linkage.

For counting I will keep an atomic count that goes up on each allocation and down on each deallocation. Null is skipped, which covers a size of zero or less, a failed `malloc`, and freeing null, so the count matches real blocks. The forward declaration of `countAllocation` sits next to `equalKeys`, but its definition lives in an anonymous namespace after `standin::corefoundation` is closed. I need to check the namespace nesting so both refer to the same function and the name resolves without ambiguity. The same goes for `obj`, `kString` and the other kind constants used inside the `extern "C"` block. That probably works through an existing using-directive, but it still needs a look.

`CFGetTypeID` returns the object's stored kind, and each `...GetTypeID` returns the matching kind constant. The values then agree with each other, even though they are not Apple's numbers. `CFStringGetMaximumSizeForEncoding` uses 3 bytes per unit for UTF-8 (0x08000100) and 4 for any other encoding. It returns -1, the value of kCFNotFound, for a negative length or one past the int64 maximum divided by the per-unit size, so the multiplication cannot overflow. This relies on `long` being 64 bits, which holds on the targets in question. `arrayCallBacks` returns the address of the array's stored `cb` and goes through `as<CFArrayObj>` with `kArray`, so it keeps the existing kind check.

Tests should pin down that the allocator count returns to its starting value after balanced allocate and free calls, and that null and zero-size calls leave it alone. They should also cover the size function at the overflow bound and one past it, for a negative length, and for UTF-8 against another encoding. Other tests should check that each created object's `CFGetTypeID` matches its type's ID, and that `arrayCallBacks` gives back the table passed to `CFArrayCreateMutable`.